The time-model local search is slower than it needs to be. For every candidate pair it scans, it checks the move shape at run time. That happens in the improvement test, in candidate construction and in the travel total. The shape is fixed for the whole of a neighbourhood's scan, yet it is checked again for every pair. We want the time-path scans to run without this per-pair dispatch, with exactly the same results as today.

Right now `scan_fast_time` passes `neighbourhood.shape` into `time.improves` for each (i, j) that `scan_pairs` yields. `improves` then builds a `Candidate` through `candidate(shape, …)`, which calls `travel_.candidate_total(shape, …)`, and walks the segment inside a runtime `switch (shape)`. The shape does not change during a scan, so every pair pays for branches whose answer is already known. The distance path, `scan_edges`, already takes the shape as a template parameter. I want the time path to follow the same pattern, not to hoist the switch some other way.

My plan is a templated `scan_time<shape>`, with `scan_fast_time` reduced to a single switch over the four shapes: Reverse, Swap, RotateLeft and RotateRight. `TimeResume` gets `improves<shape>` and `candidate<shape>`, and the per-shape walks move into `if constexpr` branches. The runtime `improves(shape, …)` stays and just dispatches, so other callers keep working. Probably `candidate_total` needs a templated form too. `accept` keeps its runtime shape argument because it runs only once per accepted move. The calls through `time` and `travel_` take the `template` keyword, though neither has a dependent type, so neither needs it. A test should check that accepted moves and final tours match the runtime-dispatch results for every shape, including pairs with i == 0 and Swap's j >= i + 3 bound.